The interface-file loader currently decides which properties a view accepts, and how to apply them, inside one large function keyed by property name. Views themselves do not say which properties they support. So adding a view class, or a property to an existing one, means editing the loader. Each view class should instead declare the properties it takes from interface files, with subclasses inheriting their parent's. The loader should then apply whatever that view declares.

Right now the loader's setProperty takes a View, a key, a Value, a path and a `why` string. Its helpers, needBool, needNumber and needColor, convert the value and fill `why` with a message like "expected a number". Every property name and type lives there, centrally. Label, Control, Switch, ScrollView, TextField and ImageView all have their own setters, but the loader has to know about each one. I want each class to publish a table of name, expected type and setter. View's table covers frame, autoresizing, backgroundColor, tintColor, alpha, hidden, opaque, clipsToBounds, userInteractionEnabled, multipleTouchEnabled, contentMode and tag. It is built once in a function-local static and returned by reference, so subclasses can extend View::interfaceProperties() in their own statics.

This file only gains View's table plus the header include. The loader's value conversion and error messages for each type move out of its ad-hoc lambdas. Some edge cases still need a look. Keys shared across classes, such as "enabled" on both Label and Control or "text" on Label and TextField, should each resolve to the setter of the class in question. A bad value type must still report a reason with the property path. Non-view objects with stray keys must still be rejected. Tests should pin View's keys, check that a Label instance also accepts View keys, and check that unknown keys still fail with kInterfaceFileBadProperty.